A compiled model should evaluate the same whatever the work arrays held before compiling, and today that holds only partly. If the arrays were used to compile and then evaluate another model, leftover values in the gradient and Hessian stores can still leak through. When a compile fails, the arrays are not tidied at all, so a caller who evaluates the partial model anyway gets results that depend on old contents. Both cases should give the same bits as arrays that started out zeroed. That keeps runs reproducible and makes faults in this area traceable.

Today SYMINP clears the region behind the real sections only on success, from LWAU + 1 up to the length the mode needs. It does this after the model dump. On any non-zero IERR from YYPAR it returns at once and leaves whatever the caller's arrays held. The existing test, CompiledModelDoesNotDependOnWhatTheArraysHeld, fills the dirty arrays with -3 and NaN and compiles the ten-function model into them first. But it never evaluates that model, so the stores and work areas it probes were probably just cleared by that first compile. The test is weaker than its name suggests.

Evaluation reads a function's gradient and Hessian stores before its first store into them, so those words must start at 0. If the previous model was evaluated, they hold real numbers. A fresh compile must clear them from the end of the real sections, which is REAL_POOL plus X plus F. It should not start from LWAU if LWAU has moved past that point. I plan to take the smaller of LWAU and that end as the start, and to clear up to needed_wa_length for the mode. The same clearing has to run on the failure path, because a partial model keeps a header that evaluation can still use. I put both paths behind one helper and call it before the dump. I do not make the evaluator refuse a failed model: callers are documented to check IERR, and the aim is only that ignoring it stays deterministic. If needed_wa_length reports a layout it cannot size, the helper does nothing and the success path still sets IERR 60.

For the existing test, I add one evaluation of the big model at entry 2 between the two compiles. I assert that this evaluation succeeds, so the test cannot pass just because the earlier stage broke.

The new test needs an evaluator that does not trust the Arrays helper to know the sizes. It reads N and M from the header words, sizes the output from them, and pre-fills it with a fixed value so that unwritten slots compare equal too. It then calls SYMFUN, SYMGRA or SYMHES directly. I build a model where F2 = F1 + X and mark only F2 active, so F2 reads F1's value and gradient row while F1 itself is never evaluated. That path is exactly where stale stores would show. I use two failing texts. One has an undefined name in F3 and ends normally. The other stops right after F3 with no END. Together they cover a compile that fails mid-statement and one that fails at the end of the input. Each runs in modes 0 to 2, with every entry up to the mode. I assert that clean.IERR is non-zero and equal between clean and dirty, then compare ierr and the output bits.

Other code is affected. The differential harness that runs a model on copies calls section_offsets unconditionally. With failed headers it may now see headers that lay out no model, so it needs a checked variant and a fallback that compares all of WA and IWA. Its output sizing should follow the entry, not allocate Hessian space every time. Its bit comparison should treat any NaN as equal to any NaN, since the compiler may swap the operands of a commutative operation, which changes which NaN gets passed on. These still need a look alongside this.

What the tests should pin down: after a real evaluation of a prior model, a recompile gives bit-identical results. A failed compile, evaluated anyway, gives the same error code and the same bits as in cleared arrays, in every mode and entry.